The chat list screen and the chat detail screen each build their own title bar, background painting and loading/error/empty switching by hand. The list is also the only place with a different test hook. Both screens should share the common page frame and the standard loading/error/empty body used elsewhere. That keeps the look and behaviour the same, and tests can ask which state is showing instead of poking at internal child widgets.

Today ChatListScreen derives from QWidget. It holds its own ScreenTitleBar, a QStackedWidget body and a ThemedLabel for messages, overrides paintEvent to draw its own background, and exposes isEmbedded(). ChatDetailScreen does much the same with a hand-made spinner page in a QStackedWidget. Tests read the list's state by finding children named "loading", "chatList" and "chatListMessage", which ties them to the layout. I'll make both screens derive from PageScaffold, which supplies the title bar, background and setBody(). That lets the paintEvent overrides and title-bar members go. The list's stack and label are replaced by a CardListBody wrapping m_list. I expose it through listBody() so tests can use shown(), errorLabel() and emptyLabel(). isEmbedded() goes away with m_isEmbedded. Its callers, and how the scaffold handles the embedded case (no title bar, no background), still need checking in the .cpp.

The tests should pin down the states reported through listBody()->shown(). The "Failed to load chats" text must keep the error tone. Since the chat list apparently offers no retry, the test should also check that the "retry" child is not visible, so a button does not appear unnoticed.